The durables program keeps no asset register. Today it records items, models and receipts, but an office cannot set a useful life per type or asset codes per group and type, cannot enter a cost and acquisition date for items that came without a receipt, and cannot print a yearly depreciation summary. Offices need the register for their fiscal-year reporting. Wanted: per-office asset settings saved alongside the office's name and address; an item's asset card; a yearly summary by type and group with totals; and lists of items under the threshold or missing cost, date or life.

Today the report store's header exposes the office's name and address, and saveOffice keeps that office as the single row of its table. The durable item statement reads an item with its model, its names and the first saved receipt that lists it. The logic that finds that receipt lives only inside durableItemSql: a left join to durablereceive2 picking the lowest rowid among saved lines whose header exists, then a left join to durablereceive for the header. Nothing about asset codes, cost, acquisition date, leave date or life reaches any report.

The item register in the durables store now needs the same receipt, because an item's acquisition is the receipt's price and date when it has one and what was entered otherwise. If I copied the joins there, the two places could drift and disagree about which receipt counts. So I pull the join text out as a free function, itemReceiptJoins, taking the alias of the durable2 row. The receipt-line alias stays l and the header alias stays h. durableItemSql and itemsOfModel both build on it, and the header comment says reports and the register take an item's acquisition from here alone. It has to be a plain function and not a ReportStore member, since the durables store calls it without a store object.

The asset settings belong with the office. The rules, which probably carry the threshold and method used by the depreciation code, come from depreciation.h. The flag for codes ending in the fiscal year goes next to them. I change saveOffice to take the office and the settings and write both in one go, so two programs saving at once still leave one row in each table. That changes the signature, so every caller of saveOffice, probably the settings window, needs a look. Anything that reads settings should use assetSettings, which returns the defaults before the first save.

For the yearly summary, I chose to compute in C++ rather than in one SQL aggregate. Depreciation per item depends on its cost, date and life through the rules, and the progress callback lets a window show how far it has read. The result comes back as AssetYearLine values in satang, as 64-bit integers, so sums do not drift the way floating values would. Level 0 is a type within a group, level 1 a group total and level 2 the grand total, which comes last. Groups sort in Thai order. Edge cases: an item in the register at the year's end must be acquired by then and not have left by then. Items with no cost or no date, and assets whose type has life 0, are left out of the summary and listed by missingAssetData, with a field saying which is missing. Items under the threshold get their own list. earliestAssetYear returns 0 when nothing has an acquisition, so callers must handle an empty range. computedRows wraps program-made rows as a ListStatement so grids and CSV export work on them unchanged.

Tests should check several things. An item with a receipt takes its price and date over the entered ones. Its unsaved lines, and lines whose header is gone, never count. Items leaving in or before the year drop out. The totals equal the sum of their lines. saveOffice replaces whatever rows were there with exactly one.